When a database file written by another program has a column name that is not valid UTF-8, the rows returned for it carry that raw name as a JSON key. Such names should come back repaired, with the bad bytes replaced by U+FFFD, so results are always valid JSON text.

Today `column_names` returns the names straight from SQLite in statement order, and `row_to_json` uses them as object keys. `is_valid_utf8` already exists, probably for text values. The page can only send UTF-8, so a bad name can only come from a file some other program wrote. Nothing repairs such a name before it becomes a key. I would rather repair the names than reject the whole query, because the data is still readable and a U+FFFD in the key shows where the damage is.

I'll add `to_valid_utf8` next to `is_valid_utf8`. It replaces every byte that starts no valid UTF-8 sequence with U+FFFD, and `column_names` runs each name through it. That way the repeated-name handling in `row_to_json` works on names that are already repaired. The test should create a table with a column named "a" followed by 0xff through a raw sqlite3 handle, then check that a SELECT * gives back {"a\ufffd": 7}.